The interface language travels through the code as a bare boolean, and its meaning is not fixed. The command line keeps a flag named `english`. The translation layer, the curve window and the export code pass a flag named `chinese`. Fault messages take a `false` that says nothing at the call site. It is easy to flip the meaning by mistake, and the call sites are hard to read. The language should be stated by name everywhere it is chosen or passed, including in the tests.

Right now `text()` and `install()` in the translation layer take `bool chinese`. The module-level `installed` flag is also a bool. The command line sets `c.english = n != 0` from `--lang`. The curve window calls `applyCaptions(true)` and reads `m_source.chineseUi()`. The tests call `r.fault.message(false)` and `exportRecordGrid(grid, false, ...)`. Two opposite polarities are mixed together, so each literal `true` or `false` has to be traced back to its parameter before you know which language it means.

I am replacing the bool with a two-valued `Language` enumeration, English and Chinese, and threading it through every signature. That covers the fault message, `exportRecordGrid`, `CurveCaptions::text` and `showKindItem`, `applyCaptions`, and the readout source. The record source accessor becomes `language()`. The one way to keep the bool would be to standardise on a single polarity, but a typed value lets the compiler reject a stray literal. `--lang` still parses to an integer: nonzero means English and zero means Chinese, the same mapping as before. In `install()` the initial `installed` value becomes `Language::English`, which matches the old `false`, so the first install of English still returns early. The test parameters that remain booleans, such as `chinese` in the export tests, are converted at the call with a ternary.

This is mostly a type change. The existing tests should keep passing with the same meaning: TagSheet fault messages are still checked in English, the export sequence test still runs in English and the progress test in Chinese, and headless runs switch the same way. Any remaining callers of `chineseUi()` or the bool overloads need a look so that none are left behind.